Opening a PST for writing trusts whatever is on disk. If the file is damaged, with bad block CRCs, broken B-tree pages or blocks outside the file, the writer goes ahead and modifies it. That can make the damage worse and leaves the user with nothing untouched to recover from. A writable open should verify the whole file first. It should refuse a damaged file with a corruption error that names the problem and leaves the file byte-identical. It should still accept files whose only faults are ones the open already repairs: counters behind what is in use, and space maps that disagree with the B-trees.

The checker collects every problem it finds into `r_.errors` through `Error`, capped at `kMaxErrors`, and `CheckReport::Summary` prints them with any notes. All errors look alike, though. A stale `bidNextP` or `bidNextB`, an `rgnid` slot below a node that exists, a `cbPMapFree` or `cbAMapFree` that does not match the maps, or an AMap byte that disagrees with what the pages and blocks need sits in the same list as a bad block placement or a broken tree. The open path in the node database already deals with the first kind: it marks stale sections dirty and rewrites the fixed maps. So if I simply refused any file with a non-empty `errors`, I would also refuse files the writer could mend, which is most files a crashed writer leaves behind.

My plan is to tag the mendable findings at the point where the checker produces them. `Mendable` records the message in a separate `r_.mendable` list and then goes through `Error`, so `Summary` and anything else that reads `errors` see no difference. I'll convert exactly the counter and map checks: `bidNextP`, each `rgnid` slot, `bidNextB`, `cbPMapFree`, the first wrong byte of each AMap page (still only when `amap_valid` is `kAMapValid2`), and `cbAMapFree`. The block placement checks in `CheckBlocks`, meaning payload size, alignment, the reserved area and `file_eof`, stay plain errors.

`FirstDamage` then walks `errors` in order and returns the first one that is not in `mendable`, or an empty string if every error is mendable. That needs `<algorithm>` for `std::find`. I compare by message text rather than keeping parallel flags or an index, because the two lists are filled together, and it keeps `errors` a plain list of strings. The cost is that an identical message string counts as mendable if any copy of it was tagged. That seems acceptable, since the wording differs between kinds.

The cap needs care. `Mendable` pushes onto `mendable` only while `errors.size() < kMaxErrors`, the same condition `Error` tests next. So a mendable message is recorded exactly when it also lands in `errors`. Once the cap is reached, neither list grows, and `FirstDamage` only ever sees what was kept. One consequence is that a flood of mendable AMap mismatches could fill the cap and hide a real fault found later. That is an existing limit of the cap, and it is worth keeping in mind.

Elsewhere, `NodeDatabase::Open` runs `CheckFile` on a writable open before anything is written. If `FirstDamage` returns anything, Open returns `Status::Corruption(damage + "; not modified")`. A tail past `file_eof` is now cut off instead of being counted as a change. The header comment gains [C7] to state this contract.

Tests should cover three cases. First, a file with only a stale `bidNextB` or a wrong `cbAMapFree` still opens writable and gets mended. Second, a file with a block that fails its CRC, or that reaches past `file_eof`, is refused with that message and remains byte-identical. Third, a report that mixes both kinds gives the real fault from `FirstDamage`, while `Summary` still lists both.